The regular-stakes rules file and its journal are read whole, with no limit on size and no check of what stands at the name. A huge or wrong file there, or a pipe, device or folder, can stall the program or take all its memory before anything is reported. Reading should refuse anything larger than any real list of hand-entered rules, and any journal larger than its one short line. It should fail with the file's name and the reason, and leave the file as it is. The ratings and draws files should behave the same way.

Today this file calls ReadWholeFile with only a file name in four places. LoadTablesFile reads the rules file. OpenJournal hashes the rules file into the journal. FinishInterruptedRun reads the journal and then hashes the rules file again to compare it. Nothing caps any of these reads. The shared helper is becoming one that takes a maxBytes argument and raises Exception for a folder, pipe, device, oversized or unreadable file. So every call here needs a limit anyway, and the compiler will point at each one.

For the rules file, I am setting the limit from records rather than picking a byte count. The rules are entered by hand, so a hundred thousand of them is far past any real list. I compute that as 100'000 times TableRecSize in qint64, so the product cannot overflow an int; it comes to about 27 MB. I am not switching LoadTablesFile to ReadRecordFile with a record count, even though that template now takes one. LoadTablesFile works on the raw bytes itself, counting whole records and reporting a torn tail, so it keeps calling ReadWholeFile with a byte limit. The journal read uses the shared MaxJournalBytes, since a journal is one line holding a size and a hash. It matters that OpenJournal and FinishInterruptedRun hash with the same limit LoadTablesFile uses. Otherwise a file that loads could fail to hash, or the reverse. An oversize file in OpenJournal lands in its existing catch of std::exception. Whether a throw in FinishInterruptedRun is handled by its callers still needs a look.

Tests should pin down a few cases. A rules file of exactly the limit loads, and one byte more raises an error naming the file. A folder standing at the name raises instead of loading as empty. A journal longer than MaxJournalBytes is refused. A missing file still reports nothing loaded and no error. The test fixtures that call ReadRecordFile for rules now pass a record count too; 1000 is ample there.